Files downloaded during an open sale (staff tables, categories, product updates, vendors, aliases) are loaded later, but that deferred loading is not told which sale it is for. A new staff file must find the sale's salesperson again in the sale that is actually starting, not in a global lookup.

Today gComm.gDownloadsWaiting is a std::function<void()>. Downloads_LoadWhenNoSale chains a new load after any already waiting one and runs them right away if Register_Busy says the register's sale is idle. Otherwise Sale_Start calls Downloads_LoadWaiting() with nothing. So a loader that has to update the sale, such as re-finding the salesperson index after a staff table arrives, has to reach for the register's sale on its own. That is wrong when Sale_Start runs for a sale other than the register's, which a test can now build with SaleApart.

I'll make the waiting loader take a Sale&. CommState only needs a forward declaration of Sale, not a full include. The chaining lambda passes the same sale to both steps in order. Downloads_LoadWaiting takes the sale, and Sale_Start hands over its own. The immediate path runs at a session's end, which holds no sale, so it uses CurrentSale() for both the busy check and the load. Logout follows the same pattern: a Sale& overload, and a no-argument form for session ends that forwards the register's sale. A test should start a separate sale with a load waiting and check that the load, chained loads included, sees that sale and not the register's.